When an isotherm run is set to go "From Start to Target", it is reported as completed even if a forward stroke ended without reaching the target. For example, the barriers can hit the end of their travel before the film gives the wanted pressure, area or position. The operator and the saved experiment then record a success that did not happen. The run should end with a clear "target not reached" outcome whenever any forward stroke stopped short of its target. The Stop button should also behave the same as in the other process windows, so the way a run ended is always recorded truthfully.

Today `ProcessFinished` calls `NoticeIsOurs(true)`, closes the table and, once the last stroke is done or the record option is not `recStartToTarget`, calls `FinishRun()`. Nothing looks at where the barriers actually stopped, so every finished isotherm ends as completed. `AddDataRow` also returns early when there is no `Table`, so the window keeps no record of the last reading. `BBStopClick` refuses to act while `BBGo` is visible and then calls `StopRun()`.

The base process window now ends runs through `EndOwnRun(TRunEnd)`, which records the outcome's words in the data set and the description. It also offers `TRunEnd::TargetNotReached`. I need the isotherm window to decide which end applies. At START I capture the target kind from `GetTargetOption()` and its value from the matching editor: `SEPressure`, `SETroughArea` or `SEBarrierPosition`. I do this once so later edits to the form cannot change the judgement mid-run. I also clear a "missed" flag and a "point seen" flag.

In `AddDataRow` I store the last pressure, area and position before the `Table` check, so a point counts even when it is not being recorded. For a forward stroke (even index) in a `recStartToTarget` run, `ProcessFinished` asks whether the last point met the target, and sets the missed flag if it did not. The flag persists, so one short stroke marks the whole run. The run ends with `TargetNotReached` or `Completed`. For pressure the check is one-sided: compression raises pressure, so a reading at or above the target minus 0.1 counts. A film that collapsed below the target did not meet it. Area and position use an absolute difference within 0.1. If no point was seen during the stroke, I cannot judge it, so I treat it as met rather than invent a failure. The point-seen flag resets in `ProcessStarted`, so each stroke is judged only on its own points. Return strokes are not checked, because they head back to the start, not the target.

`ProcessFinished` switches to `NoticeIsOurs(false)`. `EndOwnRun` already guards on whether the run is under way, and `EndRun` only clears the process when it is still ours. So the stricter ownership check there is probably no longer needed. I'll confirm that against what `NoticeIsOurs(true)` did. `BBStopClick` becomes a plain `StopRun()`, since the base `StopRun` now decides whether there is anything to stop. The visibility guard would only block a legitimate stop.

The header needs the new members and the `StrokeMetTarget` declaration, and the file needs `<cmath>` for `std::fabs` if it does not already include it. Tests should cover several cases:
- A start-to-target run whose forward stroke ends with pressure below target ends as "Target not reached", and the data set records that outcome.
- A stroke ending within tolerance ends as completed.
- A miss on an early stroke still fails the run even if the last stroke is fine.
- A stroke with no points does not count as a miss.
- Stop ends the run as stopped.